Two test files each carry identical private copies of the helpers that list the visible windows titled "Glimmerline" and tell whether a window is a dialog. Any fix to one copy has to be repeated in the other. These window lookups should live once, in the shared test helper code, where all tests can use them.

Right now this test file and at least one other define their own static programWindows() and isDialog(). The first runs xdotool to search visible windows named exactly "Glimmerline" and splits the ids on newlines, returning an empty list when nothing matches. The second asks xprop for _NET_WM_WINDOW_TYPE and checks for _NET_WM_WINDOW_TYPE_DIALOG. Both copies are the same text. Both sit on top of the x11() helper from the shared header, which already holds findWindow and similar functions, so that header is the natural home. I move them there as inline functions so several translation units can include them. Keeping them static in a header would also compile, but it would give each test its own copy, which is the opposite of the point. I leave the behaviour unchanged, including the empty-output case.

Removing the static copies from this file and the other one is the rest of the work. Any third test that carries its own copy would now clash with the header versions, so I need to check every test that includes that header. No new test is needed. The existing tests that count message boxes and find the control panel should pass unchanged, and that is the real check.